Loading a file builds its object inside the data centre's lock, so reading the object's attributes can hold up a Clear. The UIDs are also read from the dataset separately. Every object bound to a series' file carries an unused empty file of its own. Objects should be built before the lock and carry no wasted file.

Today SODcmObjectMembers holds an SODcmFile by value, and `file` points at it. SODcmDataCenter::LoadFile reads the study and series UIDs with ReadUID. Under the lock, SODcmSeries::AddFile reads the SOP UID again, does `new SODcmObject` and calls SetDcmFile. So the object reads its attributes while the lock is held. Every such object also embeds a file it never uses. I want the data centre to make the object before the lock and take its UIDs from it. That needs a constructor that binds to a borrowed file at once. The default constructor goes through it with a null file. If ownFile stayed a value member, each bound object would still pay for an empty file. So it becomes a unique_ptr. The default object creates it, and ParseDcmFile creates it if it is missing. That keeps `file` never null.

Study and series AddFile then take the file and the object by unique_ptr reference. If the SOP instance is new, the series takes both. If the SOP is already there and a frame-0 object exists on the kept file, that object is reported again and what was not taken stays with the caller, which frees it. If the SOP is there but has no such object, the new object is rebound to the kept file with SetDcmFile, and the new file stays with the caller. With no UID, nothing is taken.

Tests should pin down four things. A duplicate load returns the existing object. A bound object that later calls ParseDcmFile gets its own file and parses it. A default object's file is non-null. LoadFile returns false when the study or series UID is empty.